The test override of SDL's tick counter only holds the first tick (tick 0) for one second of wall-clock time, and then quietly falls back to real ticks. On a slow or heavily loaded machine, the test that pauses a sound at SDL's first tick may therefore not pause at tick 0 at all, and can pass without testing anything. The hold should be deterministic, with no time limit, and the override should be simpler.

Right now the test's `SDL_GetTicks` returns 0 only while `gTicksAtStart` is set and less than a second has passed since `PutTicksAtStart` stamped `gTicksStartedAt` from a steady clock. After that it returns `SDL_GetTicks64()` truncated. Calling `SDL_Delay` clears the flag. The one-second window was probably meant as a safety net so the mixer could not be stuck at tick 0 forever. But it makes `APauseAtSdlsFirstTickHolds` depend on timing. If `hum->Pause()` runs after the window has closed, the pause happens at a real tick, and the check that the sound stays active no longer covers the first-tick case.

I'll drop the clock entirely. `SDL_GetTicks` returns 0 whenever the flag is set and real ticks otherwise. The test sets `gTicksAtStart` directly around `Pause()` and clears it straight afterwards, so the held period is bounded by the test itself, not by a timer. `SDL_Delay` still clears the flag, so any code that waits while the flag is set still sees time move. The file comment needs to lose the time-limit wording. It should also name only the mixer as the reader, since I'm not certain the sound output path goes through this function. The helper function and the clock alias are no longer needed. The test should keep pinning down that a pause taken at exactly tick 0 holds and leaves the instance active.